Several places run a callback and catch whatever it throws, and each does it differently. Some report through ReportUnhandled. Others print their own stderr line, and some of those catch only std::exception, so a non-standard throw escapes. Every caught failure should go through the one reporting path, with its place named, so a hook set with SetUnhandledHook sees them all.

Today the document thread's Run, Relay and Ask each wrap their call in try / catch(...) and pass the current exception to ReportUnhandled under kWhere. Ask returns true on success and false on a throw. The background thread's TShared has a private RunReporting member with the same body. The event synchroniser prints "event handler failed" itself. In the download code, Guarded and Tick catch only std::exception and print directly, so a non-standard throw propagates and skips the hook. I will put one free RunReporting(where, fn) next to ReportUnhandled in foundation/errors. It returns true when fn finishes and false when it throws. Every site will call it. Ask can return its result directly, Run and Relay can ignore it, and Tick re-arms the timer when it returns false.

The trade-off is a std::function per call instead of templates, which I accept. The exception include drops where no longer needed. Tests should pin down that a non-std throw in a crawl step still re-arms the timer and reaches the hook, and that Ask returns false on a throw.